Live trip updates are only partly used today. Trips that the feed adds (extra or replacement runs) never appear in departure lists. Runs of frequency-based trips cannot be matched to a prediction. Cancelled runs and skipped stops simply vanish, so riders cannot tell a cancelled bus from one that never existed. I want three things. Added trips should show at their stops with predicted times. Each run of a frequency-based trip should take its own prediction. Cancelled or skipped departures should stay listed, marked as cancelled. The build statistics should also count these cases so operators can see how the feed is used.

The overlay currently holds one map, `runs`, keyed by trip index and service day packed into a 64-bit number. That fits a timetable trip, which runs at most once a day. A frequency-based trip is a template that runs many times a day, so that key cannot tell its runs apart, and a prediction for one run would land on all of them or on none. Trips marked ADDED have no trip index at all, so nothing in the overlay can hold them. Cancellations and skipped stops are already tracked in `RunUpdate`, but the query treats them as not served and drops them.

For frequency runs I am adding a second container keyed by (trip, service day, start after the day's zero). I could widen the existing 64-bit key instead, but trip index, day and start seconds do not fit 64 bits cleanly. A tuple-keyed `std::map` is simple and needs no hash for the tuple. A matching `key` overload and a `run(trip, day, start)` lookup keep the call sites parallel to the existing ones. Matching a descriptor to a run needs start_date and start_time, and I allow half a headway of slack for lines whose runs are not exact. That logic belongs to the builder, not this header.

Added trips get their own types. An `AddedTrip` keeps the trip id as the city spells it, so the more/ and vehicle/ endpoints can find it by string through `addedTrip`. It also holds the route, direction, service day and a list of `AddedCall`s with predicted Unix arrival and departure. I only accept an added trip whose route the timetable knows and which has at least one stop it knows. Otherwise there is nothing to show it under. Skipped stops are left out of the calls. The service day is start_date if given, else the local date of the first stop. For the departures query I want an index from stop to (added trip, call) pairs, `addedAt`, built once in the builder's `finish`. That way a stop lookup does not scan every added trip.

Edge cases follow. Like the timetable's last stops, the final call of an added trip is not a boarding, so the query skips it. Vehicle positions must be processed after all trip updates, so a vehicle of an added trip finds it. That means a second pass over the entities. A feed whose language tags are empty should fall back to the untranslated text before the first translation, which I am tidying in `pickText` while I'm there.

The query side changes too. `Found` gets a null departure for added trips, plus a pointer to the trip, the call and a cancelled flag. `lineKey` needs an overload that takes a route and a direction, because an added trip has no `gtfs::Trip`. A cancelled departure gets a leading warning text. In `BuildStats` I add counts for cancelled trips, skipped stops, added trips and frequency runs. The last two are also counted in `matchedTrips`, and I'll say so in the comments so totals are not misread.

Tests should pin down several things. The new stats tuple must come out right. Cancelled and skipped departures must stay in the list at their timetable times, with the cancelled text first among the warnings. A line must show where it is served rather than only where it is cancelled. Added trips must appear at their calls but not at their last stop. A frequency run must take only its own prediction.